The OBD code lookup covers lost-communication and software-incompatibility network faults, but "invalid data received" codes such as U0415, U0422 and U0452 are missing. So is the fuel-fired heater, U0119. Drivers who see these codes need readable English and Polish descriptions.

The EveryFamilyHasItsTexts test already checks one code per family, and U0315 confirms the software-incompatibility family names the ABS module. The invalid-data family runs parallel to it, 100 places further on. From the gateways on, it also sits 301 places after the lost-communication block. I'll describe the new family by reusing the module naming the table already gives those codes, rather than keeping a separate list. One list keeps the Polish wording identical across families ("moduł ABS"), and the mapping is easy to state as an offset. I also need to add a fuel-fired heater name to the lost-communication list, so U0119 stops coming back as unknown. Whether the module list has a slot for 0x119 still needs a look.

The test should pin down that the offset lands on matching modules: U0415 gives ABS, U0422 the body control module, and U0452 the restraints module. Each should carry the "Invalid data received from …" and "Nieprawidłowe dane odebrane: …" phrasing. U0119 should read as lost communication with the heater. The P030A and P013A lines must still come back as unknown codes.